On the company form's finance page, the accounts list gets only 30 per cent of the page's width. That is often less than the combined width of its columns, so the "Balance" column is pushed past the right edge and cannot be read. The balance should stay fully visible at any frame width, for example both 1280 and 1024 pixels wide. The account name column should give up space for it, but never shrink below a sensible minimum.

The list control lays out its columns at their stored widths and then appends a filler column. That filler's width is a local constant in AppendFiller, because GTK needs room for the header button borders. Nothing narrows a column when the control is smaller than the sum of its widths, so trailing columns slide out of view. I'll add a general method on the base list, NarrowColumnToFit(index, leastWidth). It sums GetColumnWidths() plus the filler width and compares that with GetClientSize().x. Then it shrinks only the given column by the overflow, clamped at leastWidth. To make this work, the filler width moves to file scope so both functions share it. A non-positive client size, an out-of-range index, or columns that already fit all leave the widths alone. The method also never widens a column.

The finance page calls the method from the accounts list's size handler for column 0 and skips the event so normal layout still runs. Shrinking the name is better than changing the balance width or the stored widths, because the user's layout survives. The test should check, at both frame widths, that the two columns fit in the client area, that the name stays at or above the minimum, and that the balance stays at 150.